Several component test fixtures each repeat the same boilerplate. Each one selects the dummy video driver, owns a CStateEngine, calls Init in SetUp and Cleanup in TearDown. Keeping these copies in step is error-prone, because a change to how tests start the engine has to be made in every fixture. The picture-screens tests should get this setup from one shared place, like the engine and play-session tests.

Today PictureScreensTest derives directly from ::testing::Test. Its SetUp calls UseDummyVideo and engine.Init before writing the solid-colour bitmaps, its TearDown calls engine.Cleanup, and it holds its own CStateEngine member. EngineTest and PlaySession do exactly the same. I'm moving that shared part into a base fixture in the common test-support header, which already declares UseDummyVideo. The fixture owns the engine, starts it in SetUp and cleans it up in TearDown. Cleanup stays harmless when a test has already called it, because the stack is then empty and SDL is down. I'm choosing a base class over a helper function, since that also removes the duplicated member and TearDown.

In PictureScreensTest I'll derive from the new fixture, drop the engine member and the TearDown override, and have SetUp call the base SetUp first. The order matters: the engine must be initialised before the bitmaps are written and the stack is pushed. ASSERT_TRUE failures in the derived SetUp still return early, and the base TearDown still runs. The engine member now comes from the base, so it is built before workDir and the state instances, which are members of the derived class. I'll check that this doesn't change anything. The existing tests should pass unchanged.